When boardwatch's console output goes into a pipe and the reader on the other end goes away, boardwatch dies instead of carrying on watching boards and writing PDN files. Its console notes also come from several places that each write to standard output on their own; the page server's accept failures bypass the rest entirely. Every console line should go out through one place, as a whole line, and a vanished reader must not stop boardwatch.

Today Watch takes a plain std::ostream and main hands it std::cout. Watch streams board notes, PDN write failures and the viewer count into it piece by piece, each ending in "\n". main forces stdout to be line-buffered with setvbuf, and HttpServer::onAccepted prints straight to std::cout. Nothing handles a closed pipe, so the first write after the reader leaves raises SIGPIPE, which by default ends the process. I ignore SIGPIPE in main. I also give Watch a small line-oriented console object built on stdout in place of the stream. Each call then carries one complete line, assembled with std::to_string and string concatenation, instead of a chain of inserts that another writer could split. That also lets me drop the setvbuf call and the stream includes.

HttpServer has only its Site, so rather than giving it its own console I add a pure virtual Site::note and have Watch forward it to the console. Every other Site implementation, probably including test doubles, needs a note override too. A test should check that board notes, write failures, viewer counts and accept errors each arrive as one line in the shared console, and that a write after the reader has closed does not end the process.